The command loop reads standard input in 4096-byte pieces, so a longer line is cut into fragments and each fragment runs as a command or is echoed in full as unknown. A SIGTERM, SIGINT or SIGHUP, or a reader of standard output that goes away, kills the process outright: the exchange is never told the phone has gone and no "bye" is written. A CA path that names a FIFO or a device can hang the loop for good. An over-long line should be refused whole with a short complaint, those stops should end the process the way "quit" does, and such a CA path should count as no bundle.

Right now main reads with fgets into a static 4096-byte buffer, cuts the line at the first CR or LF, splits it into fields in place, and runs the matching command. fgets hands a longer line over in pieces, so the tail of an over-long line becomes a command of its own. The loop only ends on end of input or a read error. Nothing handles signals, and SIGPIPE keeps its default action, so a termination signal or a write to a closed pipe ends the process without reaching zorv_sip_shutdown or writing "bye".

To end on a signal the way "quit" does, the loop has to wake up while it is blocked reading. A flag set in a handler is not enough with fgets: the read can simply restart, and stdio's own buffering hides data from any poll I put in front of it. So I am dropping stdio for input. A small line reader does read(2) on STDIN_FILENO into a buffer it owns and waits on a second descriptor, stop_request_fd(), which is the read end of a wake-up pipe that the signal handlers write to. line_reader_next reports LINE_END or LINE_STOPPED, and both break the loop. It reports LINE_TOO_LONG when a line does not fit, and the loop then skips that line as a whole. The complaint names only the command word, cut at a tab or CR and at most 16 bytes, so no field content from the line reaches standard error. The reader now splits on LF, so the loop only cuts the line at its first CR. If the wake-up pipe cannot be made, install returns -1 and the loop runs without it, reacting only to end of input.

stop_request_install runs first thing in main, before zorv_sip_init starts any thread. It also ignores SIGPIPE, so a dead reader turns into EPIPE. finish_output_line flushes stdout, and on EPIPE it raises the same stop, so the exchange still gets the sign-off that "quit" sends. It then clears the error flag so later writes are not affected. The "ready" and "bye" lines go through a small write_own_line helper so they get the same check. "bye" is written after shutdown, and if that write fails, the raised stop has nothing left to interrupt. After the loop, line_reader_wipe clears the buffer, since lines can carry passwords.

read_ca_file used fopen, which blocks on opening a FIFO with no writer, before fstat can refuse it. It also sized the file with fseek and ftell into a long. I am changing it to open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and to trust only a regular file with a positive st_size that fits in size_t. It reads in a loop so short reads are handled. A read that returns zero or fails before the expected size, for example because the file shrank, frees the buffer and gives no bundle. The comment needs rewording to match.

Elsewhere, put_json_string now replaces malformed UTF-8 with U+FFFD. That matters here because lines from standard input, and text from peers, can carry bytes that are not well-formed UTF-8. The header declares finish_output_line, and a new stop_request header declares the install, raise and fd calls. The line reader's source and header still have to be written and added to the build.

Tests should check several things. SIGTERM, SIGINT and SIGHUP each lead to sign-off and a final "bye". Closing the engine's standard output makes it exit rather than linger. An over-long line gets exactly one complaint, showing only the truncated word, and the next command still runs. A CA path that names a FIFO with no writer returns promptly as no bundle. Invalid bytes in an event come out as U+FFFD inside valid JSON.